The factorial function gives wrong answers once the argument passes 12. It computes in wrapping unsigned 32-bit arithmetic, so fac(13) comes out as 1932053504 instead of 6227020800, and fac(34) and anything larger returns 0. Users expect n! of the truncated argument rounded to single precision. Results beyond the float range should be infinity. Arguments with no 32-bit integer part, such as infinities, NaN and huge magnitudes, should give NaN.

Right now factorial returns NaN only for NaN input. Anything at or above 34 returns 0. Otherwise it clamps the argument to at least -1, truncates to int32, and multiplies 2..n into a std::uint32_t that silently wraps. That wrap is the whole bug. Widening the accumulator is not enough, because even 64-bit overflows by 21!, and n! fits a float only up to 34!. Since the valid range is that small, I'll precompute a table of 35 floats once, in a static initialized by a lambda. Each entry is built from a running double product and then cast to float. The double product stays close enough to the exact n! that the cast gives n! correctly rounded to float. The lookup is then constant time.

For validity I'll reuse inIntRange, which probably already serves modulo. It rejects NaN, both infinities and values at or above 2^31 or below -2^31, so all of those give NaN. The same reasoning explains why fac(2147483648) and fac(-3e9) are NaN, while 2147483520 and -2147483648 are still accepted. After truncation, n <= 0 gives 1, which covers -0.5 and -2. Values from 1 to 34 come from the table, and anything larger is +inf. The tests should replace the old wrapped expectations and add fac(34.9) equal to 34!. They should also check fac(35) and fac(1e9) as inf, pin the two boundary values near 2^31, and list the inf and out-of-range cases among the NaN results.